When a Help menu item such as Contents, Support, Feedback or Check for Update tries to open a web page or a mail address on a machine with no browser or no mail program, nothing happens and the user gets no hint why. The user should be warned instead: the warning should name the address, say that no browser (or, for a mail address, no mail program) could open it, and suggest opening it by hand.

Each Help item asks the Ui layer to open one fixed address through OpenUrl. The scripted test Ui records every address in urls and always reports success, so the existing helpAddresses test only checks that the right address was requested and that no other form appeared. OpenUrl returns a bool, but the Help handlers probably ignore it. That is why a failed open is silent.

Before touching the handlers, I want the test to pin the behaviour down. The scripted Ui gets an opensUrls setting, true by default so other tests keep passing, and OpenUrl returns that setting. I add an opens column to helpAddresses. The four existing rows pass true. Two new rows pass false: Contents with no browser, and Feedback with a mailto address and no mail program. I deliberately cover both a web address and a mailto address, because the warning mentions both cases. The test still checks that exactly the expected address was requested and that no form was shown.

When the open succeeds, there must be no message box. When it fails, there must be exactly one, with the Exclamation icon and the exact text: the address followed by "could not be opened: there is no web browser (or, for a mail address, no mail program) to open it. Open the address yourself." Every Help handler that calls OpenUrl then needs to check the result and show that box. A single shared helper would keep the wording identical across the handlers; whether one already exists still needs a look.